A test needs to show that a blocking TCP connect, interrupted by a signal while the connection is still being made, finishes successfully. The silent test listener drops the first SYN, so the connect blocks. It has no way to let the connection through later, so such a test can never finish cleanly. That gap needs filling.

The test listener today keeps a listening socket whose backlog is filled by filler connections, so a new connect's SYN is dropped and the client blocks. Its destructor closes every filler and then the listening fd. Nothing lets a waiting client in mid-test. A test that interrupts a blocking connect with SIGUSR1 and then expects it to complete needs the listener to open up while the connector thread is still trying. The kernel retries a dropped SYN, per my comment about a second after the first try, so freeing space is enough.

I'll add a method that closes the fillers, marking each slot -1 so the destructor skips them. It then sets the listening socket non-blocking and accepts and closes whatever is queued until accept fails, so it never hangs. That needs fcntl.h. The test should pin down that Connect returns without an exception and yields a valid socket handle after the signals.